The fax engine's dispatcher, com port and fax classes still carry the TApd prefix, and the matching headers use an apd_ prefix. The project wants them under its own consistent Velk naming. Every use, including the virtual-line tests, has to follow the new names so the build keeps compiling.

In this virtual-line test file, the fixture holds an array of two TApdPosixDispatcher objects. The far-end CSI/DIS test creates one more as a local. The POSIX dispatcher's header now declares TVelkPosixDispatcher, derived from TVelkBaseDispatcher and including faxengine/dispatcher.h. The old name is gone, so this file stops compiling until it uses the new one. Nothing else about how the dispatcher is used changes here. The Open call with DispatcherOpenParams and the device path from portPath stay as they are.

I could keep a using alias for the old name to limit churn. But the other test files in this rename move to the new name outright, and an alias would keep the old prefix alive. So I replace the name directly. This file may need no header change. Other files still need a look for leftover apd_ includes or TApd names. No behaviour changes, so the existing tests passing unchanged is the check.